In the report window, a long section header can appear clipped. This happens with a file name in Cyrillic that follows many longer lines of Latin text. The header also cannot be read whole without scrolling sideways, because the window opens at its usual width no matter how long the lines are. The window should open wide enough to show its widest line, including every header, while staying on the screen and never growing narrower than the user left it. Separately, after a report is saved, the next report should be proposed in the same folder, not in the current one.

Today the model sets one line size for the whole list. To get the width, it measures only a sample of the lines longest in bytes, because measuring a million lines would take too long. That reasoning fails for Cyrillic. Each letter takes two bytes in UTF-8, so a header made of Cyrillic letters can be short in bytes and still be wider on screen than many longer lines of Latin names. It never enters the sample, the width comes out too small, and the header is cut. The line size is also plain width plus 8. That ignores the text margin the view draws inside an item's focus frame, so even a line that was measured can lose its last pixels.

I don't want to give up the sampling. Instead I'll measure every section header in addition to it. There are few headers, one per section, so this costs almost nothing. The row index needs care: every section after the first starts with a blank line, so its header sits at FirstLine + 1. I only measure sections that have a Header, and only when the index is inside report.Lines. For this I need a static Line(report, row), since SetLines works on the report passed in, before m_report is relevant. For the margin, TReportMemo::SetLines passes PM_FocusFrameHMargin + 1 from the current style to the model, and the model adds it twice to the width.

To let the window open at the right size, the memo exposes LineWidth. ShowModal then computes the form width needed for the viewport to hold one full line. That is the current form width plus LineWidth, plus the memo's frame (the memo width minus the viewport width), minus the memo width. It only ever grows the window, so a width the user chose is kept. It is capped at the screen's available width minus the window decoration, and it is skipped when there is no screen. Resizing happens before CenterOnScreen, so the wider window is centred.

The save folder is a small separate fix. SaveButtonClick records FolderPart(file_name) after ReplaceFileContent. I believe that function reports its failure itself and does not return normally, so a failed save should leave the folder unchanged. I need to confirm that. SetReport then proposes m_save_folder joined with the producer's file name. This assumes FolderPart keeps the trailing separator, which I should also confirm.

For tests, I'll build an integrity report with 250 Latin lines of about 120 characters, followed by a section whose path holds 30 "ж" letters. The tests should check that LineWidth is greater than the header's advance, and that the viewport inside ShowModal is at least LineWidth wide. For saving, they should check that the next report is proposed in the folder of the last successful save, and that a failed save does not change it.